Restore must stop deleting files it merely guesses are its own leftovers, and must stop passing over gaps in a disc's manifest without a word.

Today, when a file sits at one of restore's temporary names in DEST, restore assumes a stopped restore left it and deletes it. That file could just as well be the owner's own, or a file a disc of an earlier run put there. Such files should stay where they are, and restore should name each one so the user can decide what to do with it.

The second problem is a damaged disc. If its digest list is cut short or emptied, or its description is gone, restore can leave files out of the tree while still ending as if everything came back. Each such file or missing description should be reported, and the restore should exit nonzero.

Today `maketemp` looks for an entry at each candidate temporary name in the target folder. If that entry is a regular file, it calls `removefileat` on it and prints "Removed what a restore that was stopped left: ". `restoredisc` does the same for a file that already stands correctly: it deletes the file at `tempname(name, 0)` when no disc of the run lists that name. Both rest on the comment's premise that DEST is locked to this run, so anything at a temporary name must be ours. The lock only keeps another restore from running at the same moment. It says nothing about who put a file there earlier.

I considered recording every temporary this run creates, so that only those would ever be removed. A stopped restore never gets to write such a record reliably, though, and a file its owner happened to give that name would still look the same. So I am choosing not to remove anything. I will add a small helper, `nameleftover`, that prints "Left where it is: " with the path and a hint that the user may remove the file if it is not theirs. `maketemp` then moves on to the next candidate name. It names the file only on `attempt == 0`, so one leftover is not reported over and over as the later names are tried. Non-file entries are skipped silently, as before. `restoredisc` calls the same helper instead of removing the file. The comment on `maketemp` needs rewriting to match.

The manifest side needs its own fix. When the description lists a file that the digest list lacks, restore has no digest to check that file against. I will have `restoredisc` walk `d.unsummed`. For each entry it raises `failed` and writes "Not restored: … the disc's description lists it, but its digest list does not, so it cannot be checked". Whatever fills `unsummed` during manifest reading still needs a look, to confirm it catches both a truncated list and an empty one. A missing description should already yield "… is missing or cannot be read". I want the test to pin that message down too, since a disc without its description could otherwise let in a disc of another set.

In the existing test that joins a file cut into parts, the row expecting the old removal message now expects "Left where it is: ". That test also gains a stronger check. I will take a snapshot of DEST before the first run and, after the last run, require every file that was there to keep its content. The one exception is anything under "discmix-waiting", which is probably restore's own holding place for parts not yet joined. The rule that no "discmix-restore" temporary survives must also accept a name that was already in DEST beforehand.

For the new test I will build three small files and make one disc with `--manifest`, then apply one harm per row of a table. The harms are: the digest list truncated to its first line, the digest list emptied, and the description removed. For each row I will restore that single disc and assert two things. The status must be nonzero: it is probably 2 when some files came back and 1 when the only disc was refused, but I will assert only that it is not 0. The expected phrase must also appear in stderr.

Touching temporaries in a tree affects copies as well. A file in the source tree may itself be named like a copy's temporary, for example "a/.discmix-1.part". A companion test in the copy modes should check that such a file is copied byte for byte and that undo still restores the source exactly. The new part records in the log parser belong to the same effort. They can be reviewed separately from the restore changes.